The edit window's hand-back result lists every per-file edit value as its own loose field, and names rotation differently from the rest of the code. Keeping the window, the file list and the tests in step is fiddly and drifts easily. The result should carry the file's edit values as one coherent group, with consistent naming.

Today `EditResult` mixes two kinds of data. `fileIndex` and `applyToAll` describe the hand-back itself. Next to them sit a flat copy of each edit value: cut range, reverse-trim flag, crop rect and margins, `rotateAngle`, aspect flag, picture values, volume, effects, flips, and watermark and subtitle params. `mediaConvertDoneCallback` then has to map each one onto the file entry. Rotation is called `rotateAngle` here but is probably `convertRateAngle` elsewhere. Every new edit value means touching several places, and a missed field fails quietly.

I'll move the per-file values into a nested `edits` member, renamed to `convertRateAngle`, and leave `fileIndex` and `applyToAll` at the top level. Adding more flat fields would only repeat the drift. The Done handler and the file list callback need updating, along with every test that builds or reads a result. This rotate test must still see angle 0, no watermark and brightness 20 after resetting. The watermark and subtitle pointers must stay distinct copies. Apply-to-all and the out-of-range index behaviour must not change.